Some dialogs grow past the screen when the interface font is large or the screen is small, a laptop for instance. They are laid out directly on the window and have fixed or minimum sizes that their controls demand, so the window cannot shrink. Their lower or right parts, often with the buttons, end up out of reach. Examples are the Liu Ren, Wnl and coin-casting windows. Where the screen has room, these windows should look and size exactly as they do now. On a smaller screen they should shrink to fit, and their contents should scroll so every control can still be reached.

Today each of these dialogs puts its QVBoxLayout straight on the window. The window's minimum is therefore the layout's minimum, and for TFrmLiuRen it is a SetFixedSize layout round memos held at 440 by 420. FitOnScreen already bounds the window to the room on screen but never below window->minimumSize(), so such a window keeps its size and only its title bar is kept reachable. The cause is that nothing between the window and its controls can give up space. I'll add a helper in this file that sets up a frameless scroll area filling the window and hands back a body widget, so each dialog only swaps `this` for that body.

A plain QScrollArea would not do. Its size hint is small and its minimum is tiny, which would let every window shrink below what it needs even on a large screen. So the area asks for the body's sizeHint expanded to the body's minimum. Its minimumSizeHint is that size bounded by RoomOnScreen(window()), so it gives ground only where the screen lacks room. A body with a fixed-size layout gets its maximum set when it lays out, and again after a font change. I forward that maximum to the area through an event filter on LayoutRequest, clamped to QWIDGETSIZE_MAX, so the window doesn't grow past the body. The viewport and body must not fill their background, so a skin behind the window still shows. The real frame margins are known only after the window is shown. For that reason I mark the area with kMinimumFollowsRoom, and FitOnScreen calls updateGeometry and reactivates the layout before it fits the window.

RoomOnScreen and the property name need declaring in WindowPlacement.h. The tips dialog's fixed size becomes a maximum for the same reason. A test should open windows at a large font offset on a small test screen and check that they lie inside the available area with their buttons reachable. At offset 0 they should keep their present size.